Lines read from teachers' text files keep look-alike characters: a minus sign, an en or em dash, a no-break or narrow no-break space. Typed answers and quantities containing them never match what a student types on the keyboard. Lines should read as if typed on a plain keyboard.

Today decodeLine tries UTF-8 and falls back to Windows-1252, returning the text exactly as decoded. Files made in word processors often carry U+2212, U+2013 or U+2014 where a hyphen-minus is meant, and U+00A0 or U+202F where a plain space is meant. A student can't type these, so such an answer or a quantity like "7,5 m" probably never compares equal or reads as a number. Windows-1252 also decodes byte 0xA0 and the dash bytes to these characters, so the mapping has to run after either decoding, not only on UTF-8.

I'd rather fold this into decodeLine than into each comparison site, so every reader of bank lines sees the same text. The mapping is one character for one character, so line and field lengths and positions don't shift. I leave other look-alikes, such as curly quotes, alone for now. A test should feed UTF-8 and Windows-1252 lines with each of the five characters and expect '-' or ' ', and check that ordinary text comes back unchanged.